A file's field selection currently belongs to the form-view layer's per-file view state. It is reached through exchange-port callbacks and kept alongside scroll positions and label width. The file layer, where NEXTVIEWFIELD and SETFIELDSELECTION live, cannot get at it directly. When the selection is switched on or off, the file's views are not told to start again at the first shown field. The selection should be owned by the file layer and go away when the file closes. Switching it should reset the views' starting field.

Right now the selection sits in ViewFile as selection_on and a vector of fields. The form-view code exposes clear_field_selection, add_selected_field, field_selection_on and selected_fields. The exchange port carries clear_field_selection, select_field and selected_fields so that OPEN FIELDS and CLOSE FIELDS can reach them. move_view_field also works on ViewFile's copy. The problem is layering. NEXTVIEWFIELD has to follow the selection, and SETFIELDSELECTION switches it, yet both sit in the file layer while the state lives above them. Meanwhile ViewFile's first_shown and first_number can go stale when the set of shown fields changes under them.

I am moving the state into this header's qx::formview namespace as a FieldSelection struct holding on, fields and owner_fields. field_selection(file) gives access to it, forget_field_selection drops it on close, and the OPEN FIELDS helpers are declared here. The three exchange-port slots go, because callers can now use the functions directly. The other option was to keep the state in ViewFile and add more port calls, but that keeps the file layer dependent on the view layer just to walk its own fields. The views still need to hear about switches, so RecordsPort gets field_selection_switched, wired to fv::field_selection_switched. SETFIELDSELECTION's comment now says the views restart at the first shown field.

owner_fields records the file's first field when the selection was made, probably to detect a stale selection after the field list is rebuilt. This mirrors ViewFile's own guard, and how the lookup uses it still needs a look. Tests should pin down three things. Switching the selection resets the views' first shown field. Closing the file clears the selection. move_view_field still builds a selection from the shown fields when none is on, and returns 0 when there are none.